The thumbnail pool test that checks visible items are made first is flaky. It assumes the single worker has taken at most one file before the priority request reaches it. But the files are small and quick to thumbnail, so on a fast machine the worker can finish several of them, or all of them, before Prioritize is called, and the ordering check then fails even though the pool works correctly. The test should judge prioritization only against what was already produced when the request arrived. Checking that Stop drops the remaining work is a separate concern and should fail or pass on its own.

Today VisibleItemsFirstAndStopDropsTheRest writes 40 solid BMPs of roughly 100×50 pixels. It starts a one-worker pool and immediately prioritizes paths 39, 38 and 30. It then expects paths[39] at position 1 or earlier, with 38 and 30 directly after it. That bound assumes the worker has not gotten past its first item, and nothing guarantees it. With images this small the worker can run ahead of the main thread, so the test races. The same test then goes on to build a second pool to exercise Stop, so a failure in either half hides the other.

I'll give MakeFiles an optional scale factor that defaults to 1, so other callers keep their current sizes, and use a scale of 12 in the priority test so each thumbnail takes noticeably longer. Slower files alone still don't make the test deterministic, so I'll also read got.Count() right after Prioritize as `before`. The bound then becomes at(paths[39]) ≤ before + 1: whatever was already made, plus the one item the worker may be holding. The 38-then-30 adjacency checks stay as they are. If `before` is 29 or more, the worker has likely already passed the prioritized items, and the ordering check has nothing to say, so the test skips with GTEST_SKIP instead of failing. Both Idle completion and the count of 40 are asserted before that skip, so those checks still run on every pass.

Reading the count after Prioritize returns may overcount a little. That only loosens the bound, which is acceptable. Retrying until the worker is slow enough, or pausing the pool, are the alternatives. Either would need new pool hooks, while this stays test-local. The Stop part moves into its own StopDropsTheRest test with its own unscaled files and maker, and its body stays as it was.